Finding objects in a binary matrix, and building the centroid diagram on top of it, first unpacks the whole window into a separate byte-per-element buffer and then scans that buffer element by element to collect runs of set elements. For large images this costs an extra full-size allocation and a slow pass. Both should build their runs straight from the packed bits, looking at many elements at once, with no intermediate plane. The labels and diagrams they produce must not change, including for windows that start partway into a byte and for widths that are not a multiple of eight.

Today `FindObjects` and `centroidDiagram` do the same thing: they call `readBinaryPlane(src)` to get a `std::vector<uint8_t>` with one byte per element, then pass it to the templated `extractRuns` to fill a `RunImage`. The packed row data is already there through `rowsOf<const uint8_t>(m)`, which gives `storedRow(y)` and a starting bit offset `x0`. So I can skip the unpacked plane and pull runs straight from the bits. I'll add `extractBinaryRuns(MTHANDLE, RunImage&)`, declared next to `extractRuns` and documented as producing exactly the runs `extractRuns` would give for the plane. Both call sites then collapse to one line. `readBinaryPlane` stays, since other code may still use it.

The core is a helper that returns the 64 elements starting at any bit position, with the first element in the top bit. It loads eight bytes, byte-swaps them, and takes the ninth byte to shift in when the start is not byte-aligned. The row may end right at the last byte of the window, so I compute `valid` as `(first + w + 7) >> 3`. I only use the fast eight-plus-one load when `at + 9 <= valid`. Otherwise I assemble the word byte by byte and treat anything past `valid` as zero. When the shift is zero I return the loaded word as it is, with nothing shifted in from the next byte.

The scan keeps an open-run `start`, with -1 meaning no run is open. For each word it first clears the bits past `w` in a partial last word. A word of all zeros with no run open, or all ones with a run open, is skipped whole. That skip is the big win for sparse or solid images. Otherwise I repeatedly look for the next bit that would flip the state: a set bit when no run is open, a clear bit when one is. I find it with `__builtin_clzll` on the relevant word or its complement, shifted left by the current position. Runs are pushed as `{start, end, 1, 0}` with an exclusive end, and a run still open at the end of the row closes at `w`. I still need to check that this matches what `extractRuns` emits for a 0/1 plane: that only set elements form runs, that the run value is 1, and that the end is exclusive. The masked tail must never end a run early, which works because the first cleared tail bit sits at `w`, so a run it closes ends exactly at `w`.

The randomized flood-fill test already compares against an independent reference. It needs widths that cross one and two 64-element words and do not land on a word boundary, so I'll add 130×9 and 200×4. It also needs a high density such as 0.97, so that long runs carry across word boundaries and whole all-ones words get skipped. The existing case with a window inside a wider matrix covers starts that are not byte-aligned.